Three of the constrained rewriting step functions (rule steps with and without batched solver queries, and calculation steps) each repeat the same branch: match at the root only, or walk every redex. Both rule-step variants also repeat the code that builds the reduct, places it at the redex, and charges the analysis for it. The calculation-redex collector carries its own stack-based pre-order walk over the term. I want each of these written once, so a fix to traversal or step construction lands everywhere. The produced steps, their order, and what is charged must stay as they are.

Right now `takeRuleSteps`, `ruleSteps` and `calcSteps` each contain the same block. If `rootOnly` is set, they match the rule's left-hand side against `x.term` with `matchInto` and call the visitor at the empty position. Otherwise they call `forEachRedex`. The two rule-step functions then each instantiate `rule.rule.rhs` under the match, use the reduct directly at the root or put it in place with `replaceAt`, push a `CTerm` with the unchanged constraint, and charge `sizeof(CTerm) + 64 * (pos.size() + 1)`. In `CalcRun`, the collection of logic-function redexes has its own `Frame` stack, resizing a `Position` by depth. That is exactly the non-recursive pre-order walk that lives inside `forEachRedex`.

I'll split that walk out of `forEachRedex` into a plain position visitor, `forEachPosition`, which calls visit(position, subterm) for every position without recursion. Terms can nest deeply, so the explicit stack has to stay. `forEachRedex` then uses it and keeps its cheap root-symbol filter before trying `matchInto`. I'll add an overload of `forEachRedex` that takes `rootOnly`, so the three call sites shrink to one call each. I prefer this to a local helper in this file: the root-only choice is about redex enumeration, so it belongs next to the enumerator. For the step itself, a small `addRuleStep` takes the rule, the term, the position, the substitution and the constraint view. It keeps the instantiation, the replacement and the charge exactly as they are. `calcSteps` builds its reduct differently and appends to the constraint, so it stays separate.

For `CalcRun`, I'll turn the body of the old loop into a `consider` lambda and hand it to `forEachPosition`, or call it once at the root when `rootOnly` holds. Variables and constants are rejected first, as before, and the walk does not descend below a variable in either version. The check `it->first == s.root()` after a successful `find` is always true, so I'll drop it. The arity test against the signature, the `filter` prefix test, and the admissibility of every argument stay as they are. The grouping into the `redexes` map also stays the same.

One place needs care. In `takeRuleSteps` the old loop skipped only a `Sat` result. So after `undecidedAhead(a)`, an `Unknown` result still produced a step. Writing the condition as "only on `Unsat`" is the correct reading, because only an unsatisfiable negation proves the guard implied. That matches `guardImplied` in the unbatched path. I still need to look at what `undecidedAhead` does. If it does not return, nothing changes. If it does return, this tightens behaviour for undecided guards, and that is worth a note.

The pre-order must be the same as before. The new `forEachPosition` pushes children in reverse and pops from the back, like the old loops, so outputs come out in the same order. The `Position` passed to visitors is reused across the walk. `consider` copies it through `emplace_back`, and `addRuleStep` only reads it, so no reference outlives its frame. The other callers of the three-argument `forEachRedex` keep working, because its behaviour is unchanged.

Tests should pin down several things. Steps in both rule-step variants should match the old results in content and order, at the root and below it, with `rootOnly` and with a position `filter`. Charged amounts should be identical. `CalcRun` should still collect only admissible logic-function applications with the right arity, and only at the root when `rootOnly` is set. A very deeply nested term should still be walked without stack overflow. A batched query that comes back undecided should be checked against whatever `undecidedAhead` is meant to do.